When a movie's sound is written out as a WAVE and the named output already holds a WAVE file, that file is silently overwritten. That file may well be the sound meant for the movie, passed with the output name forgotten. It should be refused and left intact, as the AVI job already does.

Today convert_movie_sound_to_wave checks for no sound, a bad delay and output equal to the input or sound file. It then calls refuse_held_output(c, false), and because the flag is false an existing WAVE at the output path is not protected. A user who runs kestrel with a movie and a WAVE, meaning to attach that sound, loses the WAVE when it gets replaced by the movie's extracted audio. The comment I'm adding explains the rule: a WAVE named after a movie is probably the sound meant for it, so it is refused, never replaced. Passing true seems to be how the AVI job refuses a held WAVE, though I should check what the flag does inside refuse_held_output. Reusing that path keeps the one-line refusal message the same instead of adding a second check here.

Tests must change too. MovieSoundIntoWaveIsTheAvisSound reuses SOUND.WAV across cases, so it needs to remove the file before each run or later cases will be refused. In RefusalsAreOneLineAndLeaveNoOutput I'll write a WAVE to out_wav, run with the movie and out_wav, and expect status 1. The output should end with "holds a WAVE sound file: refusing to write over it." and the file's bytes should be unchanged.